When the benchmark is built without the optional QCustomPlot and Qt Charts contenders, helper functions that only those contenders use are still compiled. They are then unused, which probably produces unused-function warnings and breaks builds that treat warnings as errors. Each helper should be compiled only in configurations that actually use it. A full run also takes longer than it needs to. The default number of repetitions per benchmark should drop to three, and the header comment that documents the option should say the same. The median table and everything else should behave as before.

Near the top of the file there are three free helpers: PriceExtent, LevelRecord and DateText. They are compiled in every configuration. PriceExtent scans every price-axis series of every record for a low and high, the way an automatic axis would. LevelRecord finds the record whose levels apply at a day position. DateText formats a day serial from 1899-12-30 as dd.MM.yyyy. Our own renderer does not seem to need them; they serve the contender code. When ZYN_BENCH_QCUSTOMPLOT and ZYN_BENCH_QTCHARTS are both undefined, nothing calls them. Since they are non-static functions, the likely complaint is an unused-function or missing-declarations diagnostic, and that fails the build under warnings-as-errors.

The fix is to tie each helper to its users. PriceExtent is used only by the Qt Charts contender, because that is where the axis range has to be computed by hand. So I move it inside the existing ZYN_BENCH_QTCHARTS block, just before TQtCharts. LevelRecord and DateText serve both contenders, so they stay where they are and get a guard that is true if either macro is defined. I could mark the helpers [[maybe_unused]] or static inline instead, but that hides the dead code rather than dropping it. Moving PriceExtent also keeps it next to its only caller. I still need to check that no code outside the Qt Charts block calls PriceExtent. I also need to confirm that the QCustomPlot code does call LevelRecord or DateText, or the either-macro guard is too broad for it.

The second change is the default repetition count. gRepetitions goes from 5 to 3, and the header comment's example for --zyn_repetitions is updated to match. The table still takes the median, and with three runs that is simply the middle one. Anyone who wants more stable numbers can still pass a larger value. Other defaults such as gDays and gImageDir stay as they are.

To verify, I build all four combinations: neither contender, only QCustomPlot, only Qt Charts, and both. I use the project's strict warning flags so that any unused helper, or a helper hidden from a caller that needs it, shows up as a build failure. A run with no --zyn_repetitions should do three repetitions per benchmark. The closing table should still show medians and ratios as before.